The records text still treats style code 8 as an unknown style and labels it "Style 8". There is now an Expert style, which plays the solved game, under code 8. Records and questions should call it "Expert", and only codes past the last real style should fall back to "Style N".

Today StyleName(8) gives the fallback "Style 8", and the test pins that behaviour down. Code 8 is now the Expert style. The tournament usage text lists Expert(8). ChooseRoutine maps style::Expert to its own routine. Parsing in the tournament tool checks codes against kStyleCount rather than a literal 7. So every name shown to the user for code 8 has to read "Expert", the same as the tournament tool prints. StyleName probably builds its names from a table sized by the style count. It still needs a look to confirm that its upper bound follows kStyleCount and not a hard-coded 7.

The test should keep the known case StyleName(6) as "Genius". It should pin StyleName(8) to "Expert" and move the fallback check to the first code past the range, 9, which should give "Style 9". That keeps the boundary covered on both sides, matching the ChooseRoutine test, which now uses kStyleCount + 1 as its unknown style.